The picture tests have no usable GIF to work with. The platform's GIF encoder may write a file with no image data, so GIF measurement and bad-input cases can't be checked properly. The tests need a real GIF to feed the imaging code. They also need a way to read a pixel back from encoded bytes, so that decoded content can be confirmed and not only its size.

MakePicture in the test support encodes through GDI+ for "image/jpeg", "image/png", "image/bmp" or "image/gif". For GIF, the encoder may produce a file with no image data. A measurement test fed that file proves little, and a truncation test may be cutting something that was never whole. I am not going to try to coax the encoder. I will add MakeGif, which writes a GIF89a by hand with a four-entry global table: the given colour, white, and black padding. To avoid maintaining an LZW dictionary, it emits 3-bit codes and places a clear code before every two pixels, so the code width never grows. The data goes out in sub-blocks of at most 255 bytes. It keeps MakePicture's layout: the top-left quarter is white.

I will also add PixelOf, which decodes through GDI+ from a memory stream. It returns CLR_INVALID when the bytes are empty, decoding fails, or the point lies out of bounds. A test should check that an 8x8 GIF decodes to white at (0,0) and to the given colour at (7,7), and that 300x2 measures correctly. The bad-input tests should switch to MakeGif for GIF.